The equation balancer window shows all of its fixed wording in English only: the captions "Unbalanced equation:" and "Balanced equation:", the hint about how to write charges and states, the Balance and Close buttons, and the names that screen readers announce for the two text boxes. The rest of the program is being made translatable. This window should take part, so that its captions, hint, buttons and accessible names follow the user's chosen language. That matters for students who do not read English well and for screen-reader users working in another language.

Today the balancer's controls come from a static table, kControls, of ControlSpec rows. Each row holds plain C string literals for text and accessibleName. The constructor hands that table to controls::build(this, kControls), which turns the strings into widgets. No translation step happens anywhere on that path. Qt's extraction tool never sees these strings, and the builder has no context in which to look them up. The whole window therefore stays English whatever language is in force.

The shared builder is being reworked to handle this. It now receives the text it places on a widget instead of reading row.text directly. It works out accessible names through a translated(context, accessibleName) lookup. It also records on each control the context, the source text, the accessible name and the kind, so the texts can be redone later in a retranslate pass. That means build needs a translation context, and this window has to supply one. I will pass "BalancerWindow" as a new third argument to build. That matches the context other windows use for their own names, such as "PracticeWindow" and "AmountsSection".

For the table, I wrap every literal in QT_TRANSLATE_NOOP("BalancerWindow", …) rather than calling tr() at the point of use. The table is a constant array built before any translator is installed. tr() there would fix the English at static-initialisation time and would never update. The no-op macro only marks the string for extraction and leaves it as the same const char*. The builder can then do the real lookup at build time, and again on retranslate, using the stored source string. The context in every macro must be exactly the string passed to build, or the lookup will miss and silently fall back to English. The long hint is two adjacent literals, and they must sit inside a single macro so they form one message. The rect, font, maxLength and object names stay as they are. The object names are lookup keys for set.get and must stay untranslated.

Some edge cases are worth keeping in mind. Rows without text, such as the two text boxes, have only their accessible names wrapped. The builder's check for an empty accessible name ("accessibleName && *accessibleName") means an absent name still falls back to the simplified text for labels and buttons. The English results of this window, and any message boxes it raises, probably need the same treatment too; that still needs a look.

A test should pin down the following. With no translator loaded, the captions, button labels and accessible names are identical to the English strings. With a test translator installed for the "BalancerWindow" context, building the window yields the translated captions and accessible names. Switching the language on an existing window, once retranslate is wired up, updates them in place. The result box must remain read-only throughout.